The scatter module's public interface still carries overloads that draw from the process-wide random stream and add to the global hit counter: ScatterSpectrum and ScatterSample on a Primitive, and SampleLobeDirection without a stream. Only tests use them now. Production code should only expose the walk-aware forms, so no caller can bypass a walk's stream by accident.

Right now the scatter file defines a helper, ScatterOnPrimitive, in an anonymous namespace. It builds a throwaway WalkContext pointing at random_stream, wraps the primitive's materials and intensity in a StruckSurface, calls the walk-aware scatter function, and adds walk.hits to the global hits. The public ScatterSpectrum and ScatterSample overloads that take a Primitive, and the stream-less SampleLobeDirection, are thin wrappers around that helper or around the RandomStream& form. The header documents them as working "outside any walk". Leaving them in the production API lets new code quietly use the shared process stream instead of the walk's own.

I am removing the wrappers, the helper and their header declarations. The scatter test file gets local copies in its anonymous namespace, as a template OnPrimitive plus forwarding functions that call the global forms with ::. That way the existing tests keep their call sites and behave the same. PickSourceDirection and SampleDisc in the shoot code get the same treatment in its test. Any other caller of the removed overloads still needs a look and has to move to the walk-aware forms. The tests should still pass unchanged, which shows the local wrappers keep the same stream and the same accounting of hits.